Link commands set up logging in two steps. They install the shared log handler and then overwrite its filter rules so that quiet runs hide compiler, link and Qt Bluetooth chatter. The filtering rules should live in one place, where link and non-link commands can each get the right quiet defaults without one setting clobbering the other.

At present installLogHandler(verbose) always turns on taviro.codegen.debug and turns on taviro.link.debug only when verbose. LinkOptions::installLogging calls it and then, when not verbose, replaces the whole rule set with its own string. That string turns off link, codegen and qt.bluetooth*. It works, but only because the second setFilterRules call throws away the first. The intent behind the rules is split across two files, and a change to one can silently stop matching the other.

I want the handler to take a linkCommand argument that defaults to false, so compile and decode callers stay as they are. From the two flags it builds explicit true/false rules. Codegen is on when verbose or when not a link command. Link is on only when verbose. qt.bluetooth* is turned off only for a quiet link command. LinkOptions then makes one call and no longer needs QLoggingCategory. The header comment has to describe the new argument. A test should cover all four flag combinations. Non-link runs must still show codegen findings. A quiet link run must hide codegen, link and Bluetooth output. A verbose run must show the link log.